hasOwnProperty gives wrong answers. It should be true only for a member stored on the object or function itself. Names that are missing, natives of a clip or its prototype, and values that __resolve supplies must all give false. Scripts that rely on it to probe members take the wrong branch today.

In qv_actionCallMethod, the hasOwnProperty branch asks ownValue whether it returns a non-null result for the name. A missing name evidently comes back as the undefined value rather than as null, so the check cannot tell "absent" from "present". Probably ownValue can also reach things that are not stored slots, such as clip natives or a __resolve fallback, though I still need to look at how it resolves names. Either way, a value lookup is the wrong question. What matters is whether a slot exists in the own table, whatever it holds.

So I skip ownValue. I take the props vhashtable straight from asObject or asFunction and ask vhashtable_Lookup for the name. A stored undefined then still counts as own. A table with no buckets yet, or no argument, or an argument that is not text, gives false, and the existing holder check stays.

Tests should run in versions 6 and 7 and pin down several cases. A missing name gives false, and a name that has been set gives true. Calling with no argument gives false. _x on the clip and focusEnabled on MovieClip.prototype give false. A value that __resolve supplies traces as found, yet hasOwnProperty still gives false for it.